When several threads draw a frame, every thread gets a band of rows of the same height, whatever the splats are doing. If the particles pile up in one part of the screen, one thread does most of the drawing and the others wait, so extra threads add little. The bands should follow where the work actually is, as measured on recent frames. The frame must stay identical to the one a single thread draws. Tests should show this and show the fallback to equal bands.

Today drawTogether gives each thread the block from bandParams(band, threads), which is one of `threads` equal slices of the rows, and bandOfRow_ maps each row to its band. Each band's time depends on how many splats touch it. When the cloud sits in the upper half, the upper bands carry nearly all the blending while the lower ones finish early. The composer does not yet record per-share work as it sorts splats into bands. I plan to let each share keep a RowWork of how much it draws per row. A BandSplit then learns from those records and cuts the next frame's bands where the cumulative work divides evenly. This means bandParams takes explicit minRow and maxRow in place of a band count, and the composer keeps bandFirstRow_ so the cut can be read back.

A few edge cases matter. With nothing learnt, or with a frame whose row count differs from the learnt one, the cut falls back to equal bands. For 2 bands over 5 rows that gives 0, 2, 5. Every band keeps at least one row, even when all the work is in row 0, so 4 bands over 4 rows are 0, 1, 2, 3, 4. Determinism holds because banding only changes which thread blends a pixel, not the order of blends.

The test should place every particle high on the screen. It draws once with three threads and once with one, then checks that the first two-thread frame splits at 240 of 480 and that the next one moves the first cut above 200. Each of these frames must match the single-thread image, and so must a four-thread frame. It should also exercise BandSplit directly on the two fallback cases above.